The HEIF reader can parse grid derived images but gives callers no way to read an overlay ('iovl') derived image. A user who finds an overlay item cannot learn its canvas fill colour, output size, input images or per-input placement offsets. That makes overlay compositions impossible to render. The reader should expose a per-item overlay record. Its inputs must come in 'dimg' reference order, not item-ID order, and its offsets must be signed. Asking for a grid record on an overlay item should fail with an invalid-item-id code.

The reader already decodes grid items and hands back a grid record through getGridItemRecord. There is an ImageGrid parser, and listReferencesFrom resolves 'dimg' references. An 'iovl' item stored in idat is probably treated as an opaque derived item today. Its payload is never parsed, so there is nothing for a caller to query. The fix is to parse overlay payloads while the meta box is processed, alongside grid parsing. I'll add an ImageOverlay common module with read/write functions that mirrors ImageGrid, then store an OverlayImageInfo per item. The info holds the four fill-colour components, the output width and height, the input item IDs and the offsets.

The input IDs have to come from the 'dimg' references in their stored order. Sorting by item ID would be a mistake, because overlay layering and the offset pairing are defined by reference order. Offsets are signed, so negative horizontal and vertical values must survive the round trip. The payload's field width probably depends on the flags bit, the same way grid does, and that still needs checking in the writer. The number of offset entries should match the reference count, and a mismatch should probably be a parse failure. The grid record must keep rejecting overlay items with INVALID_ITEM_ID, so each lookup stays type-specific.

The test builds a meta box with two hvc1 items and an idat overlay. Its references deliberately point to 2 before 1. The test then checks the full record for the fill colour, the 300×200 size, inputs {2, 1} and offsets including {-5, 7}. It also checks that getGridItemRecord on the overlay returns INVALID_ITEM_ID. OverlayImageInfo needs an equality operator for this to compile.